Continuation lines that wrap long worksheet text are forced to indent at least nine blanks. Even with that, a continuation or instruction that has digits and a full stop near its start is still taken as a numbered item. The count of numbered lines can then go above the real item count. Continuations should simply line up under their lead, and such lines should never count as items however they are indented.

Today `fitToSheet` indents every continuation by the larger of the lead's length and nine blanks. The point is to push digits out of the window that `lineKind` searches: the first full stop among the first nine characters. This only half works. A line like "       2. Then the verb." still has its full stop inside that window, so `lineKind` calls it a `NumberedItem` and it gets kept together with the lines after it. The real defect is in how lines are classified, not in how they are indented. I will fix `lineKind`: count the leading blanks, and if there are more than three, return `LineKind::Other`. An item prefix such as "   1. " has at most three blanks before its number. Exercise headers start with digits, so that check still runs first.

With that in place, the nine-blank minimum does no work. I will drop it, along with the `<algorithm>` include, and indent continuations by the lead's size only. The header comment on `fitToSheet` needs the same update. One gap remains: a lead shorter than four characters would give continuations of at most three blanks. That probably needs a look at what leads callers actually pass. The tests should cover these as Other: a year after seven blanks, an instruction such as "      O:6-map ?", and an indented "2. Then the verb.". They should also confirm that "   9." is still a numbered item.